The render buffer manager allocates two linear float buffers per ping-pong set on top of the two surface-capable arrays. It also carries an optional custom allocator and exposes linear-buffer accessors and a buffer pitch. The passes now read textures and write surfaces only, so the linear buffers are dead weight. Each set costs roughly twice the device memory it needs, and the API offers a path nothing should use. I want a set to hold only the two arrays with their texture and surface objects, with the initialization call taking no allocator.

Today `initializeCUDA` takes an optional `GPUBufferAllocator`. It reuses the current set only when width, height and the allocator all match. Otherwise it reallocates through `RenderBufferManagerCUDA::initialize`, which fills `bufferA`/`bufferB` and `bufferPitch` alongside the arrays and the texture and surface objects. `getInputBuffer`, `getOutputBuffer` and `getFinalOutput` follow the same odd/even alternation as the texture and surface getters. Nothing in the pass chain needs them, since the final result leaves through `copyFinalArrayToBuffer`. The linear memory exists only to back these accessors.

I could keep the accessors and allocate lazily, but then the allocator and pitch plumbing stays alive for no caller, so I'm dropping the whole path. Once the allocator parameter is gone, the reuse check in `initializeCUDA` compares only width and height. The CUDA-side `initialize` and `cleanup` lose their buffer, pitch and allocator arguments, and the `GPUBufferAllocator` struct goes away. `bufferSize` fed the allocation log line, so that line now reports width × height × 16 bytes per array instead. Zero dimensions give 0 MB rather than a pitch-derived figure. The remaining callers of the removed getters and of the allocator argument probably live elsewhere, and I still need to check them.

In the tests, the linear-buffer alternation test goes. The reallocation test should pin down that after a resize no device allocations remain, and that exactly two arrays stay alive, totalling 2 × 5 × 4 × 16 bytes, with two textures and two surfaces. The before-initialization test keeps only the texture and surface queries.